The splash page's status label and "continue offline" link set their colour, font size and weight through per-widget style sheets. Other screens already take their typography from the shared theme. These two controls should use the theme font too: the status text stays grey at 15px, and the offline link stays underlined, semi-bold and in the primary colour with no button frame. That keeps the splash page consistent with the rest of the app, and any later theme font change reaches it as well.

Right now SplashPage builds `m_status` and `m_offline` with inline style sheets. The status label gets a grey colour and 15px font size. The offline button gets primary-colour text on a transparent background, no border, 15px weight-600 underlined text, and 8px padding. Neighbouring pages already call `theme::font(...)` for typography, so I want the splash page to do the same. The style sheet sets a size but no family, so these two widgets probably don't pick up the theme family, and every style value is duplicated by hand. I also considered a shared surface-button style helper like the auth pages use. Its name suggests styling for white text on a coloured surface, though, and this link is primary-coloured on the splash background, so it doesn't fit.

Instead I'll use `theme::font(15)` for the status label and set its `WindowText` palette colour to `colors::greyColor`. For the offline link I'll use `theme::font(15, 600)` with underline on, `setFlat(true)` to drop the button frame, and `ButtonText` in the palette set to `colors::primaryColor`. The 8px padding goes away, so the hit area may shrink slightly. A parent or app-wide style sheet could still override the palette, and I haven't checked for one. A test should confirm both widgets report the theme font's family and size, the link is underlined, flat and weight 600, and the palette colours match.